The ordinary move generator and the check-evasion generator each carry their own private copy of the same piece-attack helpers and the same "each man to each of its targets" loop. Only the names differ (Family and EvasionFamily). The duplication should go: one shared definition, so the two generators cannot drift apart and a fix lands in both.

Today the shared internal header holds AppendTargets and a QueenMask helper. Each of the two generator files then defines, in an anonymous namespace, KnightAttacks, BishopAttacks, RookAttacks and QueenAttacks, plus a templated loop. That loop walks the men lowest square first and appends every attacked square in targets. The loop is Family in one file and EvasionFamily in the other, with identical bodies. The only real difference between the callers is the targets mask they pass. Quiet moves pass empty squares, captures pass enemy men, and evasions pass mask & ~own.men.

I'll move the four attack helpers and one template, AppendMenMoves, into the shared header. The helpers are inline and the template is in the header, so there are no multiple-definition problems. The template takes the attack function as a non-type template parameter, not a runtime function pointer, so each instantiation can still inline the mask call. QueenMask folds into QueenAttacks, so any remaining callers need a look. KingFamily becomes AppendKingMoves, keeping its missing- or extra-king report. Behaviour must not change, so perft counts at a few depths, including positions with checks, should match the current output.